The sweep's audio path does not give a noise draw that matches the baseband road's, so the two paths' curves cannot be compared trial by trial. It draws its own real white noise at the sound card's rate from a separate stream. Its clock estimate is also only clocktrack's reading of the symbol-rate line, and fading paths make that reading wander. The audio path should carry the same noise as the baseband road for the same seed. Where the transmission's mode is known, its clock estimate should be sharpened from the known symbols, so that only what the air itself does separates the curves.

Today AirPath::pass takes the road's channel output in baseband, modulates it, and resamples it to the receiver's clock. It then adds real white noise at the sound card's rate in add_noise, scaled so the demodulated density matches the point's Es/N0. That noise is drawn from a stream keyed by noise_seed(channel.seed). The level comes out right, but the draws share nothing with the baseband road's noise for the same seed. So a trial through the air and the same trial in baseband see different noise, and the curves differ by noise luck as well as by the air. The genie is given the audio noise alone, which also has nothing to do with the road's.

I will let the road's channel add its noise in baseband, as it already does for the baseband path, and modulate signal and noise together. The same modulation is applied to the noise alone for the genie, which is valid because the steps are linear. The modulator's low-pass keeps the carrier plus or minus 1200 (1 + roll-off) Hz, and that band is what the receivers use. Over it, the demodulated noise is the baseband road's noise. This removes add_noise and the density arithmetic in the header comment, and a small modulated helper does the Modulator push and finish. I considered keeping audio-rate noise and seeding it from the channel's stream, but the draws would still not line up sample for sample with baseband noise at 2400 M samples a second. Modulating the road's own noise is what makes the two paths agree.

The crashes keep their own stream. Previously they used noise_seed applied twice. I am replacing that with crash_seed, which adds twice the same offset, so for ordinary seeds the crash draws probably stay the same. Fading and noise then come from the channel's seed alone, and a trial draws the same fading and noise with or without crashes.

The second need is the clock. clocktrack reads drift from the symbol-rate line of received power, and fading paths make that line wander. When the step knows the transmission's mode, I can use freqlock to find the preamble, then use clockrefine to line up the channel's delay profiles seen through the preamble and the probes. Frequency offset that freqlock reads must be turned back first. This needs the mode, so ChannelStep and TrialPath::pass gain a const ModeParams* argument. Non-null means the shaped waveform carries that mode's transmission from its first sample.

The acquisition trials' receive hands null, because their signal starts with noise or mid-transmission. The frame-level hear hands &mode. pass_channel itself stays unaware of the mode. The fallback matters. With null mode, with too few known symbols (75 bit/s), or when freqlock finds no preamble, clock() must keep clocktrack's reading unchanged. I will put the refinement in a private const helper, refined, so pass reads cleanly.

Tests should pin several things. For a fixed seed, the air path's demodulated noise alone should match the baseband road's noise over the receivers' band, within the filters' edge effects. Fading and noise should not change when crashes are turned on. With a null mode or a 75 bit/s mode, the clock estimate should equal clocktrack's. On a faded channel with a known ppm offset, the refined estimate should be no worse than clocktrack's and should usually be closer. Callers of ChannelStep elsewhere in the project still need a look, so each one hands a mode only when the transmission starts at sample zero.